Some public members of the reference host's CThumbnailSource have no documentation comment: the ThumbnailPointer alias and GetArea. Generated API docs and readers of the header get nothing for them. They should be documented consistently with the other public members and with the neighbouring view-model bases.

CThumbnailSource already documents its constructor and its append method with /// comments. The ThumbnailPointer alias and the GetArea accessor carry none, so they show up bare in the reference. The related headers are getting the same treatment: CThumbnailBarViewModelBase, CStepMenuViewModelBase and CGuiConfigurationBase gain trailing ///< comments on one-line aliases. So I follow that house style. A trailing ///< on the alias says it is a thumbnail of the source. A leading /// on GetArea says it is the area whose thumbnails the source holds, which matches the constructor's "An empty source for `area`" wording.

This is documentation only. The alias type, GetArea's noexcept signature and its return of m_area stay exactly as they are, so nothing about behaviour changes and no test is needed. At most, a doc build could confirm that no undocumented-member warnings remain for this class.